The default-browser check tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral or QLatin1String. Two tiny helpers, one for "is the desktop entry there" and one for "what is stored under a key", hide simple calls. Files are opened and read by hand in several places, one of them without checking that the open worked. I want the same tests, with the same checks, written plainly, in line with the test files being tidied alongside. That way a reader sees at once what each test asserts, and the next test is easier to write.

The fixture drives checkDefaultBrowser through ModalAnswers, and each answer comes from the answer() factory. Today answer() copies the const char* into a QByteArray. It compares that copy to "y", "n" and "close", and otherwise looks up a QPushButton by wrapping the name in QLatin1String. The tests also lean on two static helpers. registered() checks for kelvane.desktop under userApplicationsFolder(). stored(key) forwards to Settings::readText with a QLatin1String. The Yes test opens the desktop entry in a QFile and asserts the open before reading it. The take-over test reopens its mimeappsList QFile read-only without checking the result.

None of this is wrong, but it is noise. The string wrappers carry no meaning here. The tests clearly build with implicit conversion from const char* to QString, and the tray and settings-store tests are dropping the same wrappers. So I can pass plain literals to kProgram, defaultBrowserState, QStandardPaths::findExecutable, QProcess::start, findChild and Settings::readText. stored() then adds nothing over calling Settings::readText directly. I drop it so the key being checked sits next to the expected value.

For the desktop entry, I keep one helper, entry(), that only gives the path. Checking for the file becomes QFile::exists(entry()), and reading it goes through a small file-local readAll(path). That helper returns an empty QByteArray when the open fails, so a missing file makes the contains or endsWith check fail, which still catches the fault. This gives up the separate ASSERT_TRUE on opening the entry. I accept that because the contains check on an empty array still fails loudly. The same helper replaces the unchecked reopen of mimeappsListPath(), which is a small gain, since a failed open there used to go straight to readAll on a closed file. I considered keeping registered() as a named predicate. But "the entry file exists" reads just as well inline and keeps entry() as the only path helper.

In answer(), I compare the C string directly. qstrlen(how) == 1 sends that one character as a key click, and qstrcmp(how, "close") == 0 closes the dialog. Anything else is taken as a button's object name. This is slightly broader than before, since any single character now becomes a key. Only "y" and "n" are used today, so I update the comment to say keys like "y" and "n" and mention "close". Dropping the QByteArray copy also removes the what[0] indexing. A button name that matches nothing still ends in a null findChild, as it does now; I leave that as it is.

I also drop the explicit QFile include. QFile is still used in several places: for the mimeappsList write, for QFile::exists, and in readAll. So it has to come in through another header, probably QDir or a project header. I need to confirm the build still finds it rather than assume it. The remaining includes stay as they are.

The tests should still pin down the same behaviour. A Yes answer writes the entry with the exact MimeType line and makes kProgram, but not another path, the default. When xdg-mime exists it reports kelvane.desktop, FileAssociationSetDefault reads "True", and the next start asks nothing. With "Don't ask" ticked and a No answer, given either by key or by close, FileAssociationSetDefault reads "False", nothing is registered and the next start is silent. With "Don't ask" and Yes, a later start re-registers silently after another program took text/html, and keeps the trailing comment line in the list.